Every gradient fill across the image painters repeats the same five-step ritual by hand: create the cairo pattern, add each colour stop, set it as the source, fill, then remember to destroy the pattern. The repetition makes each painter noisy, hides the actual colours among boilerplate, and invites leaks when a destroy call is forgotten or misplaced after a fill. I want gradient fills written as a single, compact statement of the pattern's geometry and its stops. Drawing output must stay identical, and nothing should ever have to free a gradient by hand.

Today each gradient site in this file follows one pattern. It creates a linear or radial cairo pattern into a local `p`, calls `AddStop` once per stop, calls `cairo_set_source`, fills with `cairo_fill` or `cairo_fill_preserve`, and only then calls `cairo_pattern_destroy(p)`. This happens in `PaintFallingPetal`, in the maple leaves in `PaintLeafSheet`, in the teardrop in `PaintOmenSheet`, and in the banner in `PaintBombTitle`. The same shape appears in the character, forest and town painters and in `HaloedFill`, which already takes ownership of a pattern and frees it itself.

The destroy call can move up. Once `cairo_set_source` runs, the context holds its own reference to the pattern, so the caller can drop its reference straight away and the fill still works. So I can fold creation-handoff, the stops, set-source and destroy into one helper, `SetGradientSource(cr, pattern, stops)`. It takes the freshly created pattern, adds the stops, sets it as the source and releases the caller's reference. The stops go in as a braced list of offset and colour pairs, which probably means a `GradientStops` type of pairs that the helper loops over, calling `AddStop` for each. The helper needs to live in the shared drawing header next to `AddStop`, `Hex` and `SetColour`. I still have to check where that header sits and whether `AddStop` keeps other callers.

I could have written separate linear and radial helpers that take coordinates. But the geometry arguments differ (four values against six), and some patterns are created with a non-zero start radius, as in `Rock`. Passing in the cairo-created pattern keeps each site's geometry exactly as it is and keeps the helper small. An RAII wrapper is another option, but it would still leave the set-source step at every site and saves less.

The edge cases are about ordering. In `PaintBombTitle` the source is set before `cairo_rectangle` builds the path, and that stays valid because the source does not depend on the path. In `PaintOmenSheet` the start stop's alpha depends on `t` per frame, and `PaintSunbeams` calls `RandomRange` inside the stop list. Braced list elements are evaluated in order, so the random sequence and the resulting image stay the same as today. The stroke after each `cairo_fill_preserve` still sets its own colour with `SetColour`, so the gradient does not leak into the outlines.

`HaloedFill` changes to take the pattern plus its stops and call the helper after the halo stroke, so its callers, such as `Tag`, pass the stops through rather than adding them first. Its comment about freeing the pattern needs rewording, since ownership now runs through the helper. Every other painter gets the same mechanical rewrite, and I should search for any remaining `cairo_pattern_create_` call that still pairs with a manual destroy.

For testing, the strongest check is that rendered output does not change. If the project renders its image specs to buffers, each affected painter should be rendered and compared pixel for pixel against the current result. That includes a frame range for the omen sheet and a fixed seed for the sunbeams, so that the stop-evaluation order is covered. A leak checker run over the renders would confirm that no pattern references survive.